While presentation layers are active, such as during a fade or while a movie plays over the window, every frame is composed into a separate image and then copied whole to the screen. Frames in a fade should avoid this extra full-picture copy whenever the back end can show the composed image directly, so that fades run more cheaply.

Right now Window::flush always calls composePresentation(m_front, dirty) and hands the result to the back end's present, which copies the dirty part into whatever image it shows. When layers are active, that means one compose into an intermediate surface and then one copy of the picture per frame. Back ends like SDL with a window surface of the front buffer's size and 0x00RRGGBB layout, or the headless back end's own shown image, could take the composition straight. So I'm giving the backend interface an optional hook. It returns a view of its shown image when that image matches the front buffer's size and pixel layout, and nothing otherwise, plus a presentComposed(dirty) call that shows the result. The defaults return nullopt and do nothing, so other back ends keep using present unchanged.

Because the target is now a view into foreign memory, the compose path and drawScaled have to accept gfx::SurfaceView instead of gfx::Surface&. That covers layer compose overrides such as LibavPlayer. SDL needs lock and unlock around the view, and the caret still has to be inverted after a composed present. Any wrapper back end, such as a timing one, has to forward both calls. A test on the headless back end should check that a fade frame lands in the shown image and is recorded as a presentation, and that a mismatched size falls back to present.